Clicking a terminal on a wiring board can block for seconds. The feedback routines wait inside the click handler, through `pause` or `Attendre`, before they play the follow-up sound, score, clear the message or take the danger picture away. The live-terminal danger alone holds the handler for five seconds. The wanted behaviour is that a click handler returns at once while the feedback plays out over time as before. Closing the frame (Arret) or the window, or reinitialising the board, must drop whatever feedback is still to come. The danger picture must go and nothing may stay pending.

Today every feedback routine in the wiring board runs its whole sequence inside the click. `poser` calls `pause(style.filSonApresMs)` before it scores. `FilRefuse`, `CourtCircuit`, `DejaFait` and `InfoErreur` each chain one or two pauses. `BorneSousTension` spins `Attendre` for `kDureeDanger` on the tick count. `DangerSousTension` waits 100 ms, then 1000 ms, then the full danger time, and uses a RAII `Retrait` to unload the picture. `pause` goes either to the lesson's `PauseLecon` or, when `pausesPropres` is set, to `Patienter` plus an `IsLoaded` check. Because of all this, the handler holds the event loop for as long as the feedback lasts, and every caller has to check afterwards whether the window is still there, some of them clearing `enAttente_` by hand.

I want the routines to do their immediate part and then book the rest as timed steps on `plat::Pump`. I'll add an `ensuite(ms, fn, cle)` that runs `fn` at once when `ms <= 0`. Otherwise it schedules the step and records it in `suites_`, holding the pump id, a serial number and the step itself. The serial is what `executer` looks the step up by, so a step that was cancelled, or replaced by one with the same key, does nothing when it fires. Nested continuations are simply lambdas that call `ensuite` again. The code also suggests re-entering the event loop per step, but that is the same problem in another form. Moving the timers to the window's own timer would mix them with the `Delai*Ms` countdowns, so I keep them separate.

Closing has to be noticed promptly. A step that fires checks `coupe()` (`Vrok().Arret` or the form not loaded) and calls `couper()` instead of running. A step may still be five seconds away, though, so I add a watch that looks every `kVeilleMs` (50 ms) while any steps are queued and cuts them when the board is closing. `couper()` cancels every pump id and the watch, clears `enAttente_` and `tenue_`, and unloads `CX_Danger` when the new `danger_` flag is set. `Reinitialiser` calls it. `Terminer` now only drops what is in hand, so the last conductor's sound and score still arrive. The destructor cancels every outstanding pump entry so that no callback runs against a dead `this`.

Keys matter for two cases. The end-of-click hide (`FinClic`) from a previous click should be replaced by the next click's, not stack up and hide the new message early. The danger end (`FinDanger`) should likewise not be doubled. `DangerSousTension` gains an optional `apres` callback, because `clicBandeaux` used to reset the pointer and hide the message after it returned. That work now has to run once the picture has gone after its five seconds. `kDureeDanger` becomes an `int` to suit `ensuite`. In `InfoErreur` the lambda captures `page.son` by value, because `page` is a reference that won't outlive the call.

`pausesPropres` no longer means anything. I'll remove it from `StyleRetours` and from `Ex6_TelRup2`, and the header notes about pauses need updating too. The header should gain an `enCours()` that reports whether steps are still queued. The tests then stop measuring elapsed ticks and instead advance the clock. The chauffage test helper should run until `enCours()` is false or the window is gone.

The tests should pin down several things. A click returns immediately. The same results appear once the clock has been advanced. Setting `Arret` partway through "already done" or the danger leaves `enCours()` false within a beat, with the picture unloaded and the face unchanged even after a further five seconds. A refusal keeps the first terminal pending until its pauses are over.